Dropping several albums on a playlist counts only the album being sent as pending. A quit or Log Out can therefore finish while later albums of the same drop have not been sent. Each add or removal also reloads the list of playlists inside its own turn, so a burst of edits reloads it many times and holds up the queue. When the playlist cannot be read before an add, the add is sent anyway. If its answer is then lost, it cannot be settled, and a retry may add the songs twice. Removals also lose their rows when the page moves its rows while a removal is pending. All of these should behave correctly.

Today `addAlbum` takes one playlist ticket before it looks up the album's songs. The drop handler calls it once per album in a loop. Between two albums no ticket is held, so `hasPendingPlaylistWrites()` is false and the run looks settled. A quit or Log Out waiting on it then stops before the rest of the drop is sent. I want the store to take the whole drop at once. A new `addAlbums` takes one ticket per album before any lookup starts, then runs each album in its own turn through `addAlbumInTurn`. `addAlbum` becomes a one-album call to it. The handler then makes a single call and emits `dropHandled` afterwards. Each album still checks `self` before it starts.

In `sendAdd`, a failed read of the server's song ids only stops the add when `before` is present. Without `before`, the songs go out with no base list to compare against, so a lost answer cannot be checked by `sendSettled`. The retry through `addSongs` then adds again whatever the server did take. I will stop on any read error. The retry is `retryAdd` when `before` exists, and `addSongs` otherwise, which reads first again. After that the base is always known: `before` if given, else the list just read. The landed check and `sendSettled` then apply to every add, and the error retry is always `retryAdd` with that base. This removes the unsettled branch and the optional base altogether.

The reload after a successful add or removal is currently awaited inside the turn, which delays the next write and repeats for every edit. Instead I will set a `m_playlistsStale` flag. A `noteWritesIdle` helper does nothing while writes are pending. Otherwise it clears the flag, starts `reloadPlaylists()` without awaiting it if the flag was set, and emits `playlistWritesSettled`. The end of the run therefore waits for writes, not for this reload. `createPlaylist`'s finishing callback goes through it. The other places that emit `playlistWritesSettled` when a ticket finishes probably need the same routing, or a stale flag could go unreloaded; that still needs a look.

For removals, `followLandedRemovals` only knows rows taken in the exact shown list the user acted on. When a page reorders its rows, or rows come and go, it names a new shown list, and the pending removal no longer matches it. A public `followShownList` records each move: from, to, and for each new row the old row it was, or -1. It keeps the latest 64 per playlist and ignores a zero id or a move onto itself. `takenRows` gathers the landed removals for the shown list. It then follows the move that produced that list back to its source, recursively, and marks the new rows whose old row was taken. A -1 entry never matches, since taken rows are non-negative. Recursion stops at depth 64 so a cycle of moves cannot run away. Only the first matching move is followed. The collecting loop moves out of `followLandedRemovals` into this helper.

The page code that renames shown lists has to call `followShownList`. The drop handler has to use `addAlbums`.

The tests need to cover several things. The `getPlaylists` request and the "playlists" signal now arrive after the turn ends, so those checks must wait with `QTRY_COMPARE`. A burst of adds and removals should read the list of playlists exactly once. A dropped multi-album add must keep writes pending until the last album. An add whose preceding read fails must send nothing. `retryReadAcrossARefreshIsNotCached` needs a `getPlaylist` response, because an add with an unreadable list no longer goes out. Finally, a removal should land correctly after a shown-list move, including through a chain of moves.